The List View keeps each group's address, status and role columns as three separate lists. Every edit has to touch all three in step, so they can fall out of line. The monitored and ignored counters are running tallies that drift after ignore changes. Ignoring or monitoring an address matches the displayed address rather than the element as stored, so entries with stray spaces are not matched. Each group should hold one set of rows that all three columns show. The counters should always reflect the address list and ignore list as they are. Ignore edits should match stored entries. Health and indicator state should come from the shared per-location state, not from the window.

Today each group is three QListWidgets. The window keeps them in step through rowCount, row, appendRow, removeRow, setRowStatus and setRowRole, and the header's invariant only promises that callers always append and remove in all three together. ListPings calls appendRow directly during Ping All, so any path that skips one list leaves rows that describe different addresses. I want the invariant to hold by construction, not by discipline.

My plan is one rows model per group, owned as a child of the window, with the six lists turned into QListViews. Each list views that model through setModelColumn((n - 1) % 3), so List1..3 and List4..6 read the same rows and cannot disagree. Row access then goes through rows(Group), and the per-cell helpers go away. The obvious alternative is a single QTableView per group. I am not taking it, because the six lists have their own rectangles in ListRects and their own per-list selection and scroll mirroring, and rowClicked and syncTopRow are keyed by list number while setGroupFlags is keyed by group. Keeping six views over two models preserves all of that. The wiring changes a little. itemSelectionChanged becomes the view's selectionModel()->selectionChanged. The views also need NoEditTriggers, so the model's cells cannot be edited in place.

The counters are the second problem. MonitoredCount and IgnoredCount are reset in PingAll and bumped one at a time in nextAddress. The ignore path calls demotePartialIgnore, but nothing I can see recomputes the tallies afterwards. I am dropping both fields in favour of showCounts. It derives monitored and ignored from the location's addresses and SelectedIgnoreList with CountAddresses, and writes mlabel, ilabel and total. FillLists calls it, and so does ignoreChosen after it updates SelectedIgnoreList. Whether Ping All's finish path also needs to call it is something I still have to check in ListPings.

Ignore matching is the third issue. address() is the panel caption, and pings use TrimSpaces(entry), so an ignore list holding the raw element never matches the caption when the entry carries spaces. Each row will therefore carry the stored entry. The ignore rows built in nextAddress pass entry as the fourth field. The window remembers the entry of the last selected row in m_selectedEntry, exposed as selectedEntry(), and ignoreChosen matches that, falling back to address() only when no row is selected.

Health and indicator colour move out of the window. The Services struct gets a LocationStates reference in place of AlertSink, and the indicatorChanged signal goes. FillGroups takes a lookup into m_states.health(k, address) rather than rec.holdbad. ListPings reports probes with m_states.probed and keeps its own failing list rather than clearing holdbad. After an ignore change, ListEdits reports m_states.ignoresChanged(k, anyIgnoredRow()). The comment on anyIgnoredRow should now say "second group" rather than name List6, and the header needs the rows header, plus the states header instead of alertsink. Whatever used to connect to indicatorChanged or addressProbed probably has to move to the states object, and I will look for those callers.

Tests should pin down several things. All three lists of a group always report the same row count after appends and clearLists. Toggling ignore on an entry with leading or trailing spaces adds or removes exactly that stored element. After toggling ignore, the counters equal a fresh CountAddresses and total is their sum. anyIgnoredRow looks only at the second group. Selection and scroll mirroring across the three views still behaves as before, including that focus alone does not select.